User-facing messages are hard-coded Russian literals spread through the code: device errors, CLI refusals, status lines and captions. Move them all into the one built-in text table so they live in a single place. No wording may change, and tests should pin the exact texts that users see.

Today CheckStrikeProfiles builds its refusal from an inline QStringLiteral with six placeholders: the level's brightness, the level index, the force, the motor speed, the scale and the phase duration. Device::PrintLine, TakenForcesRefusal and PictureStatusTexts do the same kind of thing. I am moving each of these to TextCatalogue::BuiltIn with a key and keeping the .arg chains unchanged, except that TakenForcesRefusal's first .arg now takes the pass word from the catalogue too. The risk is that a catalogue entry drifts from the old literal and nobody notices, because the existing test here only checks that the call fails. Checking only a fragment would not catch a lost sentence or a misordered placeholder, so I want the whole text compared.

In the strike-profile test I will assert the full message for an empty StrikeLevelSet at speed 32 and scale 16. That case should report level 1 shown as "8", force 0, and phase duration 256. The CLI test and the picture-file load test get the same treatment: exact text, with the system error string coming from the open attempt itself; the save refusal is checked only by its opening text and its closing period.